The about box and the form controls each carry their own private copy of the same helper. It builds a font from the system message font, scaled by a percentage and optionally bold. The two copies even have different names. A fix to how fonts are derived from the system metrics would have to be made twice, and the copies could drift apart. I want one shared way to get these fonts and the same behaviour in both places.

Today Win32AboutBox::CreateControls calls a file-local ScaledMessageFont to make its normal, bold and title fonts. Win32FormControls::Create has an identical file-local MessageFont. Both read SPI_GETNONCLIENTMETRICS, copy lfMessageFont, scale lfHeight with MulDiv by the percent over 100, set FW_BOLD when asked, and call CreateFontIndirectW. Since the bodies match line for line, I can replace both with a single CreateMessageFont declared somewhere both files include. Keeping them apart only invites drift. Probably the DpiScale helpers live in a shared header that suits this.

The call sites keep their arguments as they are. The about box still uses 100 and 180 for its title, and the forms still use 100 and 150, so the rendered fonts do not change. Ownership stays the same too: each class still holds font_, bold_font_ and title_font_, and its destructor still needs to free them. I need to check that the shared declaration doesn't clash with any other helper of that name. A test should confirm that the shared function returns a font whose height is the scaled message-font height and whose weight is bold only when requested.